When a poll brings messages, they are filed into the line store and the conversation store through two separate writes. If the program ends between or during those writes, one store can hold the messages while the other never gets them. The server hands each message out only once, so that gap is lost for good. A poll's messages should land in both stores, or be replayed into both at the next start.

Today `fileReply` calls `saveChat`, then `saveMessage`. `saveChat` returns early on an empty list and otherwise writes `ChatDB::lines(messages)`. `saveMessage` filters out the badge-only kinds (msgType 5 and 6) and writes `MessageDB::arrived(...)`. Each store keeps what it cannot take in its own kept list. Nothing ties the two writes together, so a crash after the first leaves the stores disagreeing. Because a message is handed out only once, the poll cannot fetch it again.

I'll fold both into one `saveMessages`. It builds a list of parts: always the ChatDB lines, plus the MessageDB part when any conversational messages remain. It hands that list to `LocalStore::writeTogether`, which journals all the entries on one line before trying either store. The early return on an empty reply stays, so an empty poll touches neither the store nor the disk. When every message is badge-only, the list has just one part. `arrived` still captures whether the chat board is open at the time of the call.

I prefer this over two separate journaled writes because the journal line is the unit that survives a crash. The header comment has to merge as well, and `MessageSender::file` should use the same path for sent lines. The tests should pin down three things: the journal line exists before either store is tried, it names both stores in order, and a replay after a busy store files the messages once and never twice.